Every source file pulls in the one shared "synth/core.h" header, so each sees every declaration. Single-file helpers such as patch lookup and seed drawing are also visible program-wide. I want narrower headers and file-local helpers, with synthesis behaviour unchanged, so dependencies stay clear.

Right now this file includes "synth/core.h", which declares everything in the synthesizer. resolvePatch sits outside the anonymous namespace, so it has external linkage even though it probably only serves selectProgram and the per-tick parameter conversion here. It returns null when the patch map is missing, when program is below 0 or at least kSynthPrograms, or when the offset plus the header plus kRouteSize times the route count runs past patchMapSize. I will include this area's own narrower header first, which shows that header compiles by itself. Then I move resolvePatch inside the anonymous namespace and document when it returns null. I keep the numeric include, because the unit setup code uses it.

I still need to check that no other file calls resolvePatch before I make it internal. The other files get the same treatment. drawSeed and mixSeed move next to resetVoice, which uses them. resetChannel leaves the voice file for the channel-strip code. Files that relied on core.h must now list every header they actually use. A build, including each header compiled on its own, should pin down the split. Because resolvePatch becomes internal, tests have to reach it through selectProgram and the query entry points. They should check that out-of-range programs and truncated patch maps still give no patch, and that rendered output stays unchanged.